The screenshot tool now saves pictures only of the main window after an upload, the progress window during the upload, and the monitor window. None of the messages that tell the user what happened are covered. These are the status line after a download, a download the adapter stops partway, the reasons a port will not open, a file that does not exist, and the question asked when the monitor is closed with the loop test on. They need pictures in both English and Japanese, so the documentation can show them and their layout and translation can be checked without a display.

Today the tool runs the real windows offscreen against the simulator's demo node. It saves the main window after an upload, the progress window during the upload, and the monitor window. It ends with `dialog.exec()`, then stops the simulator and returns nonzero if any `Save` failed. Nothing in it ever opens a message box. The texts users actually read when something goes wrong are therefore never pictured, and the Japanese versions never are either. That matters more now, because `ApplyLanguage` also calls `CQtTranslations::Apply`, so Qt's own buttons follow the language file as well.

I'll add a third stage after the monitor. It re-shows the main dialog and calls one routine twice, once with the suffix "en" and once after `dialog.ChangeLanguage("Japanese.lng")` with "ja". Running the whole set from a single routine keeps the two languages' file names paired and the scenes identical. Message boxes are modal, so I reuse the existing `OnNextModal<QMessageBox>` hook. I arm it just before the call that will show the box. After a short `QTimer::singleShot` I save the box and `done(0)` it, which lets the blocking call return. I count a failed save into the same `failures` total.

The status line is easy: `OnDownload` against the healthy simulator, then save the main window. The stopped download needs the adapter to refuse a write. I'll use `simulator.SetAnswerOverride` to answer the first parameter write to the third I/O card with an exception frame built by `CADPCOMInterface::BuildFrame` (function byte 0x05). I find that card by walking `SlotOrder` from index 1 and counting cards whose type code is nonzero. I skip writes to `Adp::SettingModeRegister` so the failure lands on a real parameter rather than on the mode switch. A shared flag makes the override fire only once. I clear the override right after the download so the Japanese run and anything later see a normal node. One edge case: if the demo node had fewer than three I/O cards, `stopSlot` stays -1 and no request matches. The armed modal hook would then never fire, so I should make sure the demo layout has enough cards. The failure text goes through `dlcardfailure`, which now falls back to the bare error message if a language file lacks that text. A missing Japanese entry would still give a readable box instead of an empty one, which would otherwise count as a cancel.

For the port causes I won't try to provoke real OS errors, because that is not reproducible on a build machine. Instead I format the `serio.notfound`, `serio.noaccess`, `serio.busy` and `serio.lost` texts with `CResourceManager::FormatMessageText` and a fixed, plausible set of arguments: a display name, a by-id path and the "dialout" group. Then I show them through `CMessageBox::Error` exactly as the app would. The picture names take the part after "serio.". The missing file goes through the real `dialog.OpenFile` on a path under the home folder that won't exist. The loop-test question goes through `CMonitorDialog::AskCloseWithLoopTestOn`, so the real wording and buttons are captured.

This needs the includes for `CMessageBox`, `QMessageBox`, the ADP protocol constants, `CADPCOMInterface`, and `<memory>` and `<optional>`. The header comment should list the new pictures and suffixes. The status line's time of day now comes from `CDownloadOutcome` itself, so the pictures will show a live clock. That is acceptable for documentation.

What to check: each run writes status-line, download-stopped, the four port-* pictures, file-missing and looptest-close with -en and -ja. No modal is left waiting, so the process exits. The exit code stays zero only if every save succeeded. The Japanese pictures should show translated Qt buttons too.